In the classifier form, the three level meters and their checkboxes sit a little too far left and look off-centre in their area. They should move right by a few pixels. The "Resume scan for unrecognized signal" checkbox and the Test button below must stay exactly where they are, lined up with the rest of the form's left edge.

In BuildLayout the meters LM1–LM3 and CheckBox1–3 are placed in a loop. Each column's x is kMeterLeft plus i times kColumn (52), and the centre comes from that x. Today kMeterLeft is 12. The same constant is also used as the left coordinate for CheckBox4 and for the Test button. So the constant stands for two things: where the meter columns start, and the form's general left margin. Shifting the meters by changing kMeterLeft alone would drag CheckBox4 and Test along with them, and that is not wanted.

I am raising kMeterLeft to 16 so the loop shifts all three columns, and their centred children, by 4 pixels. I am also giving CheckBox4 and Test the literal 12 so they stay put. HelpButton and ExitButton already use literal x values (100 and 188), so a literal 12 for Test matches them. A separate named margin constant would work too, but it is not needed just to keep the old value. I should check whether anything else in the form reads kMeterLeft or assumes the old meter positions, such as labels or the indicator captions. I also need to confirm the rightmost column still fits inside the client width. A layout test should pin LM1's x at 16 and CheckBox4's and Test's x at 12.